Non-HTML responses such as PDFs and images get flagged for a missing title, meta description, H1 and H2. They have none of these to miss. Only HTML pages should be reported for these, so that the audit stops filling up with false issues on crawled files.

The pages table keeps no record of a response's media type, so the issue conditions cannot tell a PDF from an HTML page. They treat an empty title or heading as a defect on any row. I'll give pages a content_type column, TEXT defaulting to the empty string. It goes in the fresh CREATE TABLE and also in kUpgradeColumns so that older files gain it when opened. The upsert, its conflict update, the writer's bind list, the read column list and readPage all need to carry it. ReAuditUrl should take it from the parsed response headers for every response, not only redirects. The same header parse lets an X-Robots-Tag noindex a PDF. The crawler's own page builder probably needs the same treatment and still needs a look.

An empty or NULL type means the row was written before types were stored, and I count it as HTML so that old crawls keep their findings. The schema tests now expect 31 columns on pages, and an upgraded row should read back content_type = ''. An issue test should insert a PDF, a PNG and an HTML page, each with an empty title, description and headings, and check that only the HTML one is listed under each missing-field issue.